Today a connection holds one of the host's few slots from the moment it is accepted until it closes. Slow, idle or trickling clients, and clients that read their answer slowly, therefore sit in slots and keep clients with complete requests waiting or shut out. Raising the slot count is no answer, because each slot may buffer up to ~1 MiB. Many open connections should be allowed, each under bounded memory, and only complete requests should take a slot. Clients that stop reading their answer should be dropped by a rate rule instead of a flat timeout.

Right now a slot is the connection itself. The comment on RequestLimits says so: a slot buffers at most ~16 KiB of head before its body and ~1 MiB with the body cap, and at the ceiling of 10 000 slots that comes to ~10 GiB. That is why hosts keep MaxConnections small, with a default of 2. Because slots are so scarce, the socket layer has a lot of machinery for deciding who gets one. Accepted connections wait as bare descriptors, at most maxWaiting of them. They are peeked with MSG_PEEK to tell silent clients from talking ones. A silent one is displaced after silentGraceMs. sendTimeoutMs caps a client that stops reading. It is still a tradeoff: a connection that has sent any byte keeps its slot until the head deadline, and sending the answer also happens inside the slot.

The root cause is tying reading and sending to the slot. I will move every client connection into the socket layer as a raw non-blocking descriptor in one epoll set. Requests get parsed there under the same parser limits. A connection takes a slot (there are MaxConnections - 1 of them) only once its whole request has arrived, and gives the slot back as soon as its answer is handed over. Sending then happens outside the slot. Slow clients can then hold connections but never slots. That makes the grace, peek and waiting-queue logic pointless, so silentGraceMs and maxWaiting go away. I considered keeping them and just raising the defaults, but that leaves idle sockets competing with real requests.

Connections still need a bound, in count and in memory. A total maxConnections of 1024 at ~16 KiB of head each comes to ~16 MiB, and the body deadline bounds bodies. When the table is full, a newcomer makes room. The victim is the connection that has been reading its request longest, else one that only lingers, else the slowest reader of an answer. Connections with a complete request are never closed for room. If only those are left, the newcomer is closed. A per-address cap of 256 applies the same rule among one address's own connections, so one source churns only itself. 256 is far above the 6 to 8 connections a browser opens, which keeps a NAT'd household fine. The descriptor limit has to be raised to fit when it is lower, with spare descriptors left for the listener, epoll, files, CGI pipes and the host.

Sending outside the slot changes two more things. First, a flat sendTimeoutMs becomes a rate rule: after sendGraceMs the client must read at least minSendBytesPerSecond over each sendRateWindowMs window, or it is reset. Second, a trapped request that the host leaves unanswered still gets its 503. After that, though, the slot must stay reserved until the host's late answer arrives, or that answer would reach the next request in the slot. owedAnswerTimeoutMs bounds that reservation for a host that never answers. Large files above the cache entry size should go out with sendfile so slow downloads hold no file bytes in memory.

The tests need updating. Setups stop setting silentGraceMs and maxWaiting. The idle-connection test should assert that a talking client is served quickly while the idle one is closed only by its head deadline, so it needs a longer wait for that close. The slow-clients test should now expect a complete request to be served at once while two partial ones keep their connections, instead of waiting behind them.